The case-service storage layer mixes naming conventions. The interface is called CaseStore and its implementations SqliteCaseStore and PgCaseStore. Many parameters and CaseFields members use romanized Chinese: shouji, youxiang, duanyu, fankui, nian, yue, lei_id, lei_mingcheng, gua_ming, gua_bianhao and others. Alongside them sit English names like tokenHash and keyword. Readers who don't know the transliterations can't tell what a field holds without reading the SQL. I want the storage abstraction and its backends to read consistently in English, with the interface named as a repository. Behaviour and the on-disk schema must not change.

Today the abstract class CaseStore declares the account, session, case and category operations. SqliteCaseStore implements it over one SQLite file, and PgCaseStore implements it over a Postgres pool. Their signatures carry pinyin parameter names: shouji and youxiang for phone and email, duanyu and fankui for judgment and feedback, nian and yue for year and month, lei_id and lei_mingcheng for the category id and name. The CaseFields struct they bind from uses the same style, such as gua_ming, gua_bianhao, ri, xingbie, chusheng and shiyou. The interface's own comments already call these things "judgment", "feedback", "name" and "matter", so the code and its documentation disagree.

The renaming is purely a readability issue. Nothing is misbehaving. The cost is that every caller and reviewer must carry a private glossary, and mismatched names make binding mistakes easier to miss. In bindCaseFields, for instance, position first + 7 binds chusheng, and nothing in that name says "birth year".

I'm doing a mechanical rename and leaving the schema alone. The SQL text keeps its column names: users(nm, nm_key, pwhash, shouji, youxiang), and gua_table with gua_bianhao, shiyou and gua_ming in kSummaryColumns. Renaming columns would need a migration for both backends and existing databases, and that is a different, riskier change. The C++ identifiers change. The interface becomes CaseRepository, and the backends become SqliteCaseRepository and PostgresCaseRepository; I'm spelling Postgres out rather than keeping the Pg abbreviation in the class name. Parameters become phone, email, judgment, feedback, year, month, categoryId and categoryName. The CaseFields members become hexagramName, caseNumber, categoryId, year, month, day, gender, birthYear and subject. While I'm in the header, I'm also renaming the private IndexChange enumerators from add/remove to Add/Remove so they match how other enum values are capitalised. I still need to check that the project's other enums really follow that style.

Since these are renames, the main risk is argument order. Parameter names in C++ carry no meaning at call sites, so renaming createUser's shouji/youxiang to phone/email cannot swap anything by itself. I must not reorder parameters, though, and in the bind chains each new member has to land on the same positional index as before. In the Postgres insertRow argument list, shortGrams is fed hexagramName and subject where it used to get gua_ming and shiyou. That keeps the name-and-matter pair the search comment describes.

The rename reaches beyond this header. The SQLite and Postgres implementation files need the new qualified names on every member definition. Whatever defines CaseFields, and probably StoredCase too, needs its members renamed. Every construction site of SqliteCaseStore or PgCaseStore, and every holder of a CaseStore reference or pointer, has to follow: service wiring, handlers, any bulk loader calling the static insertRow, and test fakes implementing the interface. The compiler will flag most of these. Stale comments will not be flagged, and one is already stale: the interface comment on saveTexts still mentions fields.gua_bianhao. The SQLite header's opening comment also names the old class, so I'll reword it to refer to the CaseRepository.

No test should need to change behaviour. The existing store tests should pass after only type and field renames. The test I most want to exist, or to confirm exists, is a round trip through insertCase/saveTexts and loadCase that sets every CaseFields member to a distinct value and checks each one comes back in the same field. Distinct values are what catch a transposed bind index. I'd also check createUser with distinct phone and email values against what the users row stores, and months/casesOfMonth filtering by year and month, on both backends.